Labelling changed regions scans the change-flag plane one byte at a time, even though most pixels are untouched. The scan should skip untouched stretches faster while producing exactly the same regions and counts. It matters because this pass runs over every pixel of large rasters.

Right now this header has NonzeroBytes and AnyNoIndex. AnyNoIndex does its own memcpy of eight bytes and compares against a 0x80-repeated literal written inline in two places. Another file keeps a private Load8 in an anonymous namespace that does the same memcpy. I want LabelChangedRegions to test eight flag bytes at once: if every byte is nonzero, none of those pixels can start a region. That needs Load8, NonzeroBytes and the all-high-bits mask from one shared place. So I move Load8 here, name the mask kAllHighBits and build AnyNoIndex from both. Then I delete the anonymous-namespace copy so the two don't clash. It probably still uses Load8 and should pick up this one, which needs checking.

Caveats: the skip must hold to x + 8 <= width so Load8 never reads past the row. After skipping, x can equal width, so the zero test needs a bounds guard. A test should use widths that aren't multiples of eight and zeros at row ends and at eight-byte boundaries, and check that regionCount matches the byte-by-byte scan.